Extraction addresses every entry by its full path from the working directory, so a directory element that is a link, or that becomes one while the run is going, can send files somewhere other than the target directory. Without overwrite, a file that appears between the existence check and the final move is still replaced. An interrupted run leaves its hidden temporary files behind for good. Every entry should land only inside the target directory. An existing file should never be replaced unless overwriting was asked for. Leftovers from earlier runs should be cleared. On large archives, extraction should stay fast.

Today `extractAllEntries` takes each name through `entryPath` and `platform::isStorableName`. It asks `platform::pathKind` about the whole relative path and skips the entry if something exists and overwriting is off. It calls `platform::createDirectories` whenever the directory differs from the last one. Then `PendingFile` writes into a temporary file beside the destination, and `platform::replaceFile` moves it into place. Every one of those steps re-resolves the path string from the working directory. So a link anywhere along the way is followed, and what was checked is not necessarily what gets written. `replaceFile` also replaces whatever stands at the destination at that moment, so the earlier existence test protects nothing if a file appears in between. `PendingFile`'s destructor removes its temporary file, but only on an orderly unwind. After Ctrl+C the hidden file stays.

My fix is to anchor everything to open directory handles. I open the working directory once and reach each entry's directory below it, element by element, creating missing ones and refusing any element that is a file or a link. I ask the kind, create the new file and commit it relative to that handle, using only the final file name. The commit itself decides whether to replace. Without overwrite it must refuse when something is there, and I treat that refusal as a skipped entry, not an error, matching the skip the earlier check gives. Hardening `pathKind` or `replaceFile` on their own would not do. Each still walks the path again from the top, and the gap between check and use stays open. So `PendingFile` goes, along with the path-based helpers, and the platform layer grows a directory type and a new-file type with commit results for done, exists, write failed and failed.

Reaching a directory through several elements per entry costs more than one `createDirectories` call. I keep the latest reached directory and reuse it while consecutive entries share it, as the old `createdDirectory` string did. I also remember which directories this run created. In those, only this run's files can stand, so without overwrite I can skip the `kind` query entirely and let the refusing commit catch the rare intruder. Leftover temporaries are swept from the target on start and from each pre-existing directory the first time it is reached. A set keeps that to once per directory, and the sweep is skipped in directories the run made.

Storable-name rules move into `entryPath`, which takes the platform's name rules. Under Windows rules it rejects control characters, the reserved punctuation, trailing dots or spaces, and device names. That keeps invalid names as one error at one place.

Some edge cases need care. For a name with no file part, the old code skipped it when something existed and overwriting was off, and threw otherwise. With the existence test gone for such entries, I skip unless overwriting is on or the directory was just made, and throw in those cases, so the error stays where it was before. A failed reach clears the cached path so the next entry does not reuse a dead handle. A directory found at the file's name still throws. A close failure in the commit reports as a write failure, as `PendingFile::commit` did.

Tests should pin down several things. A link standing as a directory element makes the run fail rather than write through it. A file created just before the commit survives without overwrite and is replaced with it. Stale hidden temporaries in the target and in touched subdirectories are removed. Windows-invalid names are rejected by `entryPath` only under Windows rules. A name ending in a separator behaves as described above.